Committing a record in one of the ACC, ACCI, EXP, FOLDER or INC tables currently closes the whole table and reopens it through its open routine, then restores the selected tag and the record position. This is heavy-handed. The close and reopen write the same bytes a direct write would, and they discard the table's caches every time. Committing should write the current record and its keys while the table stays open, on the same record with the same tag selected. Unknown names should still be rejected, and a failed write should still end the program.

Today CommitRecord maps commitName to an open member function and a handle slot, then saves d4recNo and the selected tag's name. It calls d4close, runs error4exitTest so a full disk ends the program with a clear message, and then calls the open routine. Afterwards it reselects the tag by name on the reopened DATA4 and goes back to the record when recNo is above zero. The only reason for the close is to get the record and its keys written, and the reopen then throws away whatever the table had cached.

The engine wrapper gains d4flush, which writes the current record and its keys if they changed. I can call it on data directly. The table never closes, so the tag stays selected and there is no tag name to carry across and no handle to swap. I still need the name check, which throws std::invalid_argument before the table is touched, but it shrinks to a lookup in a fixed list of the five names with std::find. That needs <algorithm>. I keep error4exitTest right after the flush so a failed write still ends the program. I also keep the d4go back to recNo when it is positive, to leave the table on the record as the old path did. The header comment has to say the files reach disk when the command ends, not at commit time.

A test should check three things. An unknown name throws before any write. After a commit the table is still on the same record with the same tag. The written record and its keys can be found through the index. Callers that reloaded the handle after CommitRecord probably still need a look, since the handle no longer changes.